In a duel, two game controllers should each drive their own board: the first controller plays the left board and the second plays the right. There is no automated check that this works. I want a test that presses buttons on each pad and watches the matching board respond.

MainWindow already takes controller input through padButton(int pad, int button, bool pressed). It is declared in the private section next to togglePause and startGamepad, so only code inside the window can reach it. The Duel test fixture already drives keys through the window and reaches gamepad() and pollGamepad() from the public section. It has no way to send a button from a chosen controller without real hardware. Faking the device under Gamepad would be much heavier and would tie the test to backend details. So I am moving the padButton declaration into the public block beside pollGamepad, with a comment that controllers are numbered in the order they were plugged in. Its signature and body stay as they are.

The test should release the keys held earlier in the duel so they don't interfere. Then it holds "dpleft" on pad 1 and checks that only board 1's capsule moves to column 1 while board 0 stays at the wall. After that it releases pad 1, holds pad 0, and checks that board 0 moves too. This pins down both the mapping from pad to board and that the two boards are independent.